Forms are laid out in fixed pixels, so on a high-DPI monitor every window comes out tiny. The client area, control bounds, the "MS Sans Serif" font, the view and help text fonts, the window and About icons, and the archive list's file pictures are all sized for 96 DPI. A window dragged to a monitor with a different scale also keeps its old size. Forms should come up scaled to the DPI of their own monitor. When moved to a monitor with a different DPI, they should lay themselves out again, text and pictures included, so the program stays readable and looks right.

Today TForm builds its font in the constructor, before the window exists, with a fixed height of kFormFontHeight. The client size comes from FrameSize, which uses plain AdjustWindowRectEx, and the icons are whatever Application.Icon() and Application.SmallIcon() return at their default sizes. Nothing knows the window's DPI. Nothing reacts to WM_DPICHANGED either, so a move between monitors leaves the form at its old size. The dependent forms copy the same habit: TViewForm and THelpForm make their text fonts from constants, and THelpForm lays out its contents list with raw pixel widths.

I want one place that turns design pixels into window pixels. The form will hold a TDpiScale, read through Scale(), whose Dpi is taken from the window once it exists. Because of that, font creation moves after AttachWindow into a MakeFont that scales the height. I considered scaling only at creation, but the per-monitor case needs a ChangeDpi that runs for WM_DPICHANGED. It does nothing when the DPI is unchanged. Otherwise it remakes the font, sends it, scales the controls again, accepts the suggested rectangle, and then fires a new OnScaleChange event. Forms that own extra resources (text fonts, the archive's shell icons) rebuild them in that handler, rather than TForm guessing what they hold. The old font has to outlive the switch, because the controls still reference it until WM_SETFONT reaches them. FrameSize has to take the DPI so that the frame metrics match the window.

Edge cases: the first layout at a DPI that isn't 96, and a repeated WM_DPICHANGED with the same DPI. Rounding of negative font heights needs checking too, because the scale must keep the sign. A test should pin that a form at 144 DPI gets a font height and control bounds 1.5 times the design values. It should also pin that a DPI change resizes the form to the suggested rectangle and fires OnScaleChange exactly once.